The match painter test that checks the linear chain against RE2 no longer has a way to keep a pattern on RE2. It used a character class the linear matcher refused, but the linear matcher now takes every pattern RE2 accepts, so that pattern gets a linear matcher too. The reference side is then no longer pure RE2, and the assertion that it has none fails. I want a supported way to build a regex that never hands work to the linear matcher, and the test to use it. The linear path still needs a genuine RE2-only reference to compare with.

Today LinearChainPaintsWhatRe2Paints paints the same text twice. One run uses `,.*#|,`, which has a linear matcher. The other uses `,[^\n\p{Cs}]*#|,`. That class is equivalent to '.' here, and the test assumes the linear matcher refuses it. The `ASSERT_EQ(base::Regex(on_re2).linear(), nullptr)` guards that assumption. Now LinearRegex takes every pattern RE2 accepts, `\p{...}` included, and Regex::linear() is documented to be non-null for any ok() pattern. So that assertion breaks, and no pattern choice can keep a regex on RE2 any more.

A cleverer pattern is no answer. The reference has to be switched off explicitly. I'm adding `linear_matcher` to Regex::Options, on by default. Regex stores it as `linear_matcher_`, and linear() returns early when it is off, so the result is nullptr just as for a pattern that is not ok(). Any caller that hands slow stretches to linear() then stays with RE2 throughout. That is exactly the reference I want, and it lets both runs use the identical pattern `slow`. That is a stronger comparison than two patterns that are merely equivalent on this text. The option and linear() comments need updating, and so does the finder's header comment. It should say the search is linear for every pattern RE2 accepts, not only for those in a subset.

In the test, the painter gets its regex from a TVFindRegexCache. The cache can hold a `std::unique_ptr<base::Regex>`, so Paint can gain a `re2_only` parameter. When it is set, Paint fills the cache up front with a Regex built from the pattern with `linear_matcher = false`. It must carry the case sensitivity taken from `vsfoCaseSensitive` in the options, so it matches what the painter would have compiled itself. I still need to confirm the painter reuses a filled cache rather than recompiling when the pattern agrees. Otherwise the flag would be silently lost. The new parameter goes last with a default of false, so existing calls are unchanged. The file needs `<memory>`.

The test should keep asserting that `slow` really has a linear matcher, so the linear side is exercised. For each listed current position, it should check that the fills and the presence of a current match are equal between the two runs. It should also check that there are more than 900 fills, so the long chain is actually painted. That includes the cases where the current match lies inside an earlier one. The removed on_re2 assertion needs no replacement. The option guarantees the reference by construction.